The Print ("Yazdır") button on the staff report window is disabled, so users can view and export a card-holder report but cannot print it. Clicking it should send the last report, with the user's chosen fields, sort and filters, to a print preview.

Right now build() creates cmdPrint and simply disables it, with a note that printing comes with its own window. There is a report printer that takes a window kind, the report's SQL, the zone name, the print options and translate callbacks. So frmReports only needs to collect its state: the sort text from cmbSearchCriter, one tick per lstFields entry, chkAllZones and the access-result choice. It then hands these to the printer. The printer should re-read the rows from the same database file the report came from. That may be a backup chosen via the connection step, not the main database. So CardHolderReport has to remember its source path in both load() and makeReport().

I'll own the printer as a unique_ptr built from the main DB path and the messages. The preview is a replaceable callback that defaults to the modal band preview, so tests can catch the design and rows instead of opening a dialog. The window test must now expect cmdPrint to be enabled. A further test should check the options and source passed when printing from a backup.